Publishing properties is repetitive. Each component writes its own getter and setter lambdas with casts. The ODBC connection component also carries a private helper just to range-check its unsigned settings (IsolationLevel, InfoPrompt, CursorLib). A component also cannot publish a property that points at another component. A description that names a component defined later in the same text cannot be read. I want a short, shared way to declare published properties of each kind, with the same range checking. I also want references to other components by name, set once every component exists, so descriptions can link components in any order.

Today `THdbc::Published` builds its list by hand. It defines `self` and `cself` lambdas to cast a `TComponent` back to `THdbc`, and a local `text` helper for the four string properties. The rest are spelled out in full `push_back` calls. The three unsigned settings go through `UnsignedValue<T>`, a template in the anonymous namespace. It reads the value with `rtl::IntValue`, rejects anything negative or above `std::numeric_limits<T>::max()`, and throws `rtl::Exception("Invalid property value")`. Getters widen to `std::int64_t`. All of this is the same cast-and-convert pattern every component repeats. The range check lives here only because this file happened to need it.

I want a small builder, templated on the component type, that starts from the base list and offers one method per kind: Boolean, Text, List, Integer, and a Reference. Integer should deduce the target integral type from the setter's parameter or the getter's result. It should do the range check that `UnsignedValue` does now, so that template can leave this file. The builder must accept member-function pointers as well as plain callables taking the component. `THdbc` uses the former. A test component with plain fields wants lambdas. With the builder, `THdbc::Published` becomes one chained expression, and the file includes `rtl/Published.h`. I also drop the local `using rtl::TComponent`. The unqualified `TComponent::Published()` then has to resolve through `THdbc`'s base, which probably holds, but I'll confirm it compiles.

A full property-descriptor framework with type traits per class was the other option. I don't need it: `TPropertyInfo` stays a name plus get and set functions. It only gains `SetReference` and `IsReference`, and a constructor so the builder can emplace entries. The test still brace-initialises entries with `push_back`, so the constructor must keep taking name, getter and setter in that order, and the default constructor must stay.

References need the reader's help. While creating components, the reader holds a reference property back with its target name and line. After all objects exist it looks the name up among the newly created components, then in the owner. An empty name sets null. A missing name fails with the line. The reader adds a line prefix only to a plain `Exception`, so the builder's range and kind errors must throw exactly `rtl::Exception`, not a subclass, or they lose their line. Reading a reference value that isn't text must still fail as an invalid value.

Behaviour to keep in `THdbc`: the property names and their order after the base list (Connected, Driver, DataSource, UserName, Password, Attributes, IsolationLevel, InfoPrompt, CursorLib, ConnectionPooling). The list stays a function-local static built once. A negative or oversized IsolationLevel, InfoPrompt or CursorLib must still be refused with "Invalid property value". `SetConnected` still runs through the published setter, so a connect failure from the database layer surfaces unchanged.

For tests, I'll give the probe component a `Partner` reference and a `uint16_t Small` integer published through the builder. One description should set `Partner` to a component declared after it, and the test should check it points at that component once reading ends. I'll add failing cases: a value outside `uint16_t` for `Small`, and a reference to a missing name. Both should report the right line and remove everything the reader created.